The station object exposes its whole run state as public, writable fields: the stop and burn flags, the flow count, the block address, the block sum, the receive capture and its length, both timers, and the pace mode. Any code, including the window and the tests, can poke these mid-run and leave the station inconsistent. I want that state to be read-only from outside, with only the few between-run settings open for writing. The window tests should then check the same startup state and counter-reset behaviour without writing straight into the station.

Today TStation keeps StopRequested, BurnStopRequested, ShakeOk, BurnOk, BlockSum, RxCapture, RxCaptureLen, BurnCount, BlockAddress, PaceElapsed, BurnTimedOut, the timers tmr1 and tmr2, Pace and StopAfterDevices as public members, along with public tmr1Timer and tmr2Timer handlers. The window tests lean on this. The startup test reads the fields directly and reaches through f.Station->tmr1 and tmr2 to check that both are disabled and that their intervals are 200 and 10000. The counter-reset test goes further and writes BurnCount, RxCaptureLen and RxCapture[0] by hand so it can show that Button5 leaves them alone.

I'm moving the state into private m-prefixed members and putting const accessors in front of it. BurnCount becomes Flow(), RxCaptureLen becomes CaptureLength(), and RxCapture becomes CaptureBuffer(). The timers are exposed read-only as PaceTimer() and BurnTimeout(), and the two timer handlers leave the public interface. Only the things that really are settings get setters: SetFlow, SetCaptureLength, SetPace and SetStopAfterDevices. I considered leaving the flags public and just adding comments, but that doesn't stop the kind of mid-run writes the tests are doing now, so I'm not doing it.

In the startup test the checks stay the same and only the spelling changes: StopRequested(), CaptureLength() still equal to 0xFFFFFF, Flow() at 0, and BlockAddress() at 0x08004000. For the timers the test now reads f.tmr1 and f.tmr2 from the window itself, with the same Enabled and Interval expectations. I still need to confirm that those window members are wired to the station's timers, or mirror them, so that the intervals 200 and 10000 still mean what they did.

The counter-reset test can no longer write into the buffer. Instead it sets the flow with SetFlow(3), turns capture on with SetCaptureLength(0), and feeds twelve 0x85 bytes through the station's Capture entry point. After the click it checks that Flow() is still 3, CaptureLength() is 12 and CaptureBuffer()[0] is 0x85. One edge to keep in mind is that a length past the buffer size means capture is off, so starting from 0 is what lets those bytes land. The rest of the test stays as it is: Rx and Tx drop to zero and the hex view empties. The burn and handshake suites also need their reads switched to the accessor calls, and the window's own code that touched these fields will need the same pass.